The comparator window and the comparator limits dialog each carry their own private copy of the code that turns a limit label's alignment setting (left, right, centre) into a Qt alignment. If the two copies drift apart, the window and the dialog will align the prefix and unit labels differently. Both should rely on one shared mapping so they always agree.

Right now the comparator window has a file-local toQt helper. It maps LabelAlign::Left to left plus vertical centre and LabelAlign::Right to right plus vertical centre. Centre falls out of the switch and gets Qt::AlignCenter. The limits dialog has an identical toQt in its anonymous namespace. Both apply it to the prefix and unit labels of the high and low rows. Nothing is broken yet, but it is plain duplication, and one mapping is all the spec needs. I'll move it into the shared display helpers header next to DisplayIcon, as telmora::LabelAlignment(LabelAlign). That header then has to include model/needle.h, where LabelAlign probably lives. Both call sites switch over to it, and both local copies are deleted. I considered leaving one copy and having the other file include its source file, but a named function in the shared helper unit is cleaner and is where similar UI glue already sits.

The behaviour must stay exactly the same, including the fallthrough that sends Centre, and any out-of-range value, to Qt::AlignCenter. The new name needs a comment in the header. A small test should check all three enum values: Left and Right keep AlignVCenter, and Centre gives AlignCenter.